When the client starts its own service over the user's music, the client still shows the presets from the program's shipped preset file. That file names songs the started service does not serve. The client should list the presets that this service writes for the user's music. It should also be able to wait briefly until the service reports how its first scan ended, so the list is correct when first shown.

Today ServiceLauncher builds the service command line, forks or spawns the child, and shares the client's output with it. Nothing records which preset file the service is told to write. Nothing listens for the service to say that its presets are done. So the client can only fall back to PresetFilePath, which is the shipped file. The command line already carries the target after "--write-presets". In starting() I take the argument that follows that flag, if there is one, and store it as presetFile_. If there is no such file, presetsTold_ starts out true, because nothing is expected. presetFile() returns that path even before the file exists, and falls back to PresetFilePath otherwise.

To learn when the scan ends, I send the child's stdout through a pipe. heard() gathers the output into whole lines and treats any line that begins with "presets " as the signal. waitForPresets() waits on changed_ until both ready_ and presetsTold_ are true, with a caller-given limit. It must not hang, so presetsSettled() also runs when the spawn fails and after the child ends or is stopped. Partial lines have to carry over between reads. The pipe stays open until the child ends, so later writes never fail. Tests should pin the flag parsing, including a flag with nothing after it, and a "presets" line split across reads. They should also check that waiting returns once the child dies.